When pages are extracted into their own file, the video clips on those pages are left out. Only bitmaps and embedded fonts travel with them. Extracted pages should carry their videos too, so a file made from chosen pages plays its clips like the full document.

CZipSavingPdfCustomPages builds on CZipSavingPdfPages. Its constructor hands the base a null video map, so the base never has a place to collect clips. CollectPageResources only gathers external bitmaps and embedded-font ids for each chosen page. The full-document saver already takes a CVideoFilePathsMap, so the fix is to let the custom-pages saver accept one as well. It passes the map through to the base, and in CollectPageResources it calls page->CollectVideoObjects when m_pVideos is set.

I give the new parameter a nullptr default. That keeps existing callers compiling and keeps their font-only behaviour. Without a map, nothing about videos changes. The class comment needs rewording, since it currently says the class gathers fonts instead of videos. The callers that write extracted pages still need a look, so they can pass a real map. A test should check that the map gets each chosen page's clips and nothing from unchosen pages, and that a null map still works without crashing.